The picture box falls short in a few places. On a scaled screen the preview and a zoomed-out picture look soft: both are made at the box's logical size and then stretched to the screen's pixels. Shrinking a large 1- or 8-bit picture is slow and uses a lot of memory. Clearing the box or changing the zoom can stall the window for milliseconds while a big image is freed. Saving as JPEG goes through a text file name, so a name that is not valid text can land in the wrong place. Wanted: sharp previews at any scale, no UI stalls, and JPEG saves to the exact native name.

Today `TGvbox` works in logical pixels throughout. `decodeHint` asks the loader for `size()` in preview mode. `paintPreview` scales `shown_.image` to `fitInBox(...)` in logical units and draws that pixmap at a point. `paintZoomed` shrinks into `shrunk_` only when `sx` and `sy` are both below 1, again to the logical `zoomed` size. On a screen with a device pixel ratio above 1, the painter stretches those pixels up, and the result is blurry. The 200 x 200 preview box, for example, covers more screen pixels than that and should be filled with all of them.

So I will count pixels in the device's terms. The hint becomes `devicePixels(size(), devicePixelRatioF())`. In the preview, I take the ratio from `painter.device()` and scale to `devicePixels(target, ratio)`. I mark the pixmap with `setDevicePixelRatio` and draw it into the logical rect `QRect(at, target)` from its full source rect, so placement stays on whole logical pixels. The cache test for `fitted_` has to compare both the pixel size and the ratio: a window moved to another screen keeps the same size but needs a new pixmap. In `paintZoomed` the shrink condition becomes `sx * ratio < 1.0 && sy * ratio < 1.0`, and `shrunk_` is made at device size. The exposed rect is logical, so the source rect is that rect times the ratio, and the target is the exposed rect as a `QRectF`. I could draw with a logical source rect and let Qt map it, but explicit rects in both units keep the two spaces visible.

Qt's smooth scaling converts a 1- or 8-bit image to 32 bits in full before it shrinks it, which costs both time and memory on a large indexed image. When `image.depth() <= 8`, I take the whole-block factor `r` as the smaller of the width and height ratios. If `r >= 2`, I first average the image by blocks through its palette with `decoders::shrinkByBlocks`, then finish with the smooth scale. If `pixels` is empty, `r` stays 1, which also avoids a division by zero.

Freeing matters too. `clear()` drops `shown_.image` and `shrunk_`, and `setZoom` drops `shrunk_`, on the UI thread, and unmapping a large buffer takes milliseconds. I will `std::exchange` each image out and hand it to the loader to release on its own thread. That means the loader needs a discard entry point. The cache's evicted images probably go the same route; the cache tests already expect a `takeEvicted` that hands them out.

For JPEG saving, `setJPGSaveName` currently stores the QString and writes through `NativePath::fromText(path)`, so a name that cannot round-trip through text is lost. I will add a native-bytes entry point that builds a `platform::NativePath`, keeps `display()` for `jpgSaveName_`, and passes the native path to `writeJpeg`. The QString version just encodes with `QFile::encodeName` and forwards. Callers that already hold native names, such as the form that now takes `QList<QByteArray>` arguments, should call the bytes version; that still needs a look.

Tests should pin down four things. With a ratio of 2, the preview hint and the preview pixmap have twice the box's pixels and the shown result stays centred. A zoomed-out 8-bit picture shrinks to the device size with the expected colours. Changing the ratio rebuilds `fitted_`. A JPEG saved under a non-UTF-8 native name appears under exactly that name.